The benchmark's main program calls the statistics helper from ditmora's bench namespace under the bare name `stats`, pulled in by a using-declaration at file scope. That short, generic name can collide with other declarations, which makes the calls ambiguous or brittle and can break the build. Every summary line the benchmark prints (mixer-output errors, server-recording errors, display-to-sound offsets, first-character latency) should name the bench helper explicitly, so the output and its meaning stay exactly as they are.

Right now the file declares `using ditmora::bench::stats;` next to the using-declarations for `ServerRecording` and `Stats`. Every summary is then printed as `print(label, stats(...))`: the interval errors against `exact` for both `heard` and `played`, the signed and absolute offsets `byEngine`, `byEngineAbs`, `byServer` and `byServerAbs`, and the first-sample latencies `toStart` and `toStartServer`. Because `stats` is such a generic name, bringing it in unqualified probably clashes with some other `stats` in reach of this file, whether another function, a variable, or something argument-dependent lookup finds. The result is an ambiguous call, or one that quietly resolves to the wrong thing.

I drop the using-declaration for `stats` and write `bench::stats(...)` at every call site. That keeps the helper's origin visible where it is used, and no other name that might collide has to be renamed. I keep the using-declarations for `ServerRecording` and `Stats`, since those type names are distinctive and are used unqualified elsewhere. Where the `stats` declaration stood, the declaration for `ServerRecording` now appears a second time. Repeating it at namespace scope is legal but redundant, so I should tidy it. I still need to check that `bench` resolves in this file to ditmora's bench namespace, through an alias or an enclosing using-directive. If it does not, the qualified calls will not compile.

There are eight call sites in total, and I have to catch every one, including those inside `if (recording)`. A missed call would compile only if some other `stats` is visible, and then it could bind to the wrong function. There is no behaviour change to test. What matters is that the file builds cleanly and that the printed labels and figures match what it printed before.